A remote-control client can send many command lines and never read the replies. The server keeps running every line and queues each reply in memory, so one such client can make the server hold an unbounded amount of unsent output. The usage figure for a connection also counts only unread input, so this growth does not show in it. A connection should hold only a bounded amount of pending replies, whatever the client does. Every line must still be answered, in order, once the client starts reading. The reported figure should include unsent replies.

Today readAndProcess loops over processNextLine as long as a full line is available and no upload is in progress. Each command runs under the server's command lock, and its reply goes into the QTcpSocket's write buffer. Nothing in that loop looks at how much output is still waiting. The socket's read side is already capped, at about 1 KiB ahead of its lines according to the existing test. So input backs up in the kernel and TCP flow control pushes back on the sender, but output has no such cap. processReadyRead then stores only bytesAvailable in m_iBuffered, which is why the growth stays hidden.

The fix is to stop taking lines while the write backlog is at or above a limit. I add a bytesToWrite check to the loop condition. Lines I leave unread stay in the socket and then in the kernel, so the client is throttled by ordinary flow control and no line is dropped. The check runs before each line, so a single reply can still push the backlog past the limit. A long HELP text is the likely worst case, and that overshoot has to be part of any bound I state.

Stopping is the easy part; resuming needs care. readyRead does not fire again for data that is already buffered. So I hook bytesWritten and call processReadyRead when input is waiting and the backlog has dropped below the limit. I make that connection queued so the handler runs from the event loop and never inside a write or flush that a reply itself triggers. That way processing cannot re-enter in the middle of a command. The upload branch keeps its early return and is not gated. processReadyRead will store bytesAvailable plus bytesToWrite, and the BufferedBytes comment in the server header has to say it now counts unsent bytes as well as unread ones.

Separately, the command lock becomes a FifoLock taken with std::lock_guard. That means CommandLock in the server has to return that type, and I need to check every other caller of it. Probably the point is that waiters get the lock in arrival order, so a busy connection cannot starve a well-behaved client or a sampling thread.

For tests, I add an unread load to the attack suites, with an unread line that gets an error reply. The buffered bound per connection rises to 1 KiB of input, plus the reply limit, plus about one reply's overshoot. Because sampling may now wait on the lock, it should move to its own thread. A dedicated test should set a small receive buffer on the client and send thousands of HELP lines without reading. It then checks that the system accepts all of them, that BufferedBytes stays within the limits, and that once the client reads, every line is answered with none lost.